The window writes its record files in a folder below the executable's directory, which is the wrong place for per-run scratch data. They belong in the user's in-memory runtime directory, one folder per process, and no files should be kept if that folder can't be prepared. Separately, kernel-dropped datagrams go unreported, so the stream pane should show them when hovered.

Today `Environment` holds `programDirectory`, and `recordDirectory` is built from it. `recordDirectory.Prepare()` runs after the `RecordPanel` has already been given `recordDirectory.Path()`, and its outcome is ignored. I'm adding a `runtimeDirectory` to `Environment`. `OfThisProcess` fills it from `QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or Qt's fallback. `RecordDirectory` then takes that directory plus `getpid()`, so the records live in talvane/<pid>. I'll call `Prepare()` first and hand the panel an empty path when it fails or the runtime directory is empty, so nothing is written at all. Both test harnesses that build an `Environment` must now supply a runtime directory.

For drops, the engine's `Statistics()` reports the open capture's `dropped` count, or nothing without a capture. That count probably restarts with each capture, so I'm keeping a `KernelDrops` member that totals across captures. The status bar queries it lazily for the pane 0 tip.

Tests should pin down several things. The record folder should equal runtime/talvane/<pid>, with both levels owner-only. The folder should be gone after close while its parent remains. A talvane entry that is a symlink to a prepared folder elsewhere should leave no files. The tip should show drops when the pane is drawn.